Exported files today carry no quality flags, so a reader cannot tell a trustworthy value from a saturated, flat-lined or spiking one. Exports should put quality flags beside every value, using default thresholds unless the user supplies a QC file with `--qc`. `--qc none` should turn the flags off. `--qc-detail` should give each test's own flags in NetCDF, not only the worst.

ExportOptions today holds the station header and the position columns and nothing about quality. A writer that gets these options has no thresholds to flag values against. I am adding a std::optional<QualitySettings> that defaults to a QualitySettings{}. That way every export is flagged with the default thresholds unless a caller opts out. An empty optional means no flags at all. I prefer this over a separate on/off bool beside the settings, because with a bool the "off" state could still hold thresholds that are never used. A qualityDetail bool covers NetCDF's per-test flags.

The convert tool needs to reset the optional for `--qc none` and load the file otherwise, failing before anything is written. The global facts should add quality_control, qc_file and qc_file_sha256 only when settings are present. Tests should pin down three things. Default options produce flag columns. A reset optional produces none. qualityDetail adds the per-test flags in NetCDF only.